Note exposes its internal state as public fields: the envelopes, note number, frequencies, offsets, phases, filters. Callers and tests reach straight into them and can put a voice into an inconsistent state. Callers should go through the voice's public interface, so that Note can change its internals without breaking the code that uses it.

Today Note keeps `note`, `volumeEnvelope`, `filterEnvelope`, `frequency`, `baseFrequency`, `velocityGain`, `startOffset` and many working fields public. In this file, the parameter dispatch binds an `ADSR&` straight to `n.volumeEnvelope` or `n.filterEnvelope`. The note-off loop compares `v.note` against the event's note before calling `ReleaseAt`. I am making those fields private and giving Note read-outs instead. Those are `NoteNumber()`, `Frequency()`, `BaseFrequency()`, `VelocityGain()`, `UnisonCount()` and `StartOffset()`. There are also `VolumeEnvelope()` and `FilterEnvelope()` accessors that return references.

The envelopes stay reachable by mutable reference on purpose. Their setters are the whole parameter path, so wrapping every ADSR setter in Note would add a lot of code and buy nothing. Here I only swap the field reads for accessor calls; the behaviour stays the same. The same swap is needed in the voice pool, the benchmark and the tests. The tests should still confirm that `NoteNumber()` is -1 before the first start. After `Start(69, 127, 3)`, `Frequency()` should be 880 and `StartOffset()` should be 3.